The player does not show up on the desktop's media-player bus, so shell media widgets, media keys routed through the desktop, and tools like playerctl cannot see, raise, quit, or drive it. It should register there when a session bus exists and keep position and seek information current.

Today TQuovaForm wires media keys through InstallMediaHooks and transport callbacks through InstallTransport, but nothing publishes the player on D-Bus. I want a separate MprisService object owned by the form, not code spread through the form itself. The form hands it a small MprisWindow bundle of callbacks: Raise (which calls ToggleVisible when tag_ is 0, then shows, raises and activates the window), Quit (close) and OpenMedia. That keeps the D-Bus side free of the form's internals. The form keeps a raw mpris_ pointer parented to itself and exposes it through mpris() for other code.

Ordering matters. The service has to exist before InstallTransport, because the new Seeked hook calls mpris_->EmitSeeked. Connecting to QDBusConnection::sessionBus() happens after that. If there is no session bus the player is simply not offered, and that must not count as an error. Timer1Timer calls Refresh inside the existing try block, so property changes propagate on the timer's interval. Tests should check three things: a seek emits Seeked with seconds, Raise un-hides a hidden form, and the form starts with no bus at all.